The two recipe forms, the read-only recipe sheet viewer and the recipe table, each carry their own identical family and recipe navigation code. Any fix to how the family drop-down follows the family dataset has to be made twice. Both forms should share one implementation and keep behaving exactly as today.

Today each form has a private showCurrentFamily that reads IDFAMILLE from m_dm.IBFAMILLE and writes it into the IDFamille field of m_dm.dxMemData, so the lookup drop-down names the current family. Each of the four family buttons calls the matching DatasetNavigation function on IBFAMILLE and, if that returns true, calls showCurrentFamily. The four recipe buttons call DatasetNavigation on IBRECETTES directly. The two forms duplicate this word for word, and their comments even disagree on why the drop-down is refreshed. I want one helper, data/FamilyRecipeNavigation, built from the TDM and held by value, so every button handler shrinks to a single call.

I keep showCurrentFamily public on the helper because the table form also calls it after a new family card or the delete dialog is accepted. The helper must keep the same rule: the drop-down is updated only when the family navigation call returns true. The DatasetNavigation include then leaves both form sources. A test should pin down that each family move, including one that stays on the same family, sets dxMemData.IDFamille to the family IBFAMILLE stands on, and that a recipe move leaves that field untouched.